The simulated desktop treats the pointer as if it were in several places at once. A click or drag on a menu-bar item happens without the pointer ever arriving there, so no entered or exited events fire. Pressing an alert button or working a control in the settings window leaves a hover on the bar in place, as if the pointer had never left it. I want one pointer that every kind of input moves, the way a real person's would. Hover-driven behaviour in the bar can only be tested honestly if that holds.

Right now each caller that works a window's controls repeats the same code. The command applier for the Window* kinds, the console's switch/slide/pick/button/close commands, and the Settings test helper `act` each run `onMain`, take `visibleWindows().back()`, call the SimViews method, and then `waitIdle`. None of them touches the menu bar's pointer. A hover set earlier therefore survives a window interaction, and the bar never sees the pointer leave. Fixing this in three places would mean three chances to forget it, so the pointer move belongs with the desktop.

I'm adding `SimDesktop::workWindow`, which takes an action over `(SimViews&, SimWindow&)`. On the main thread it finds the frontmost visible window and returns false if there is none. Otherwise it calls `movePointer(std::nullopt)` to take the pointer off the bar, runs the action, and then waits for idle. In this file the WindowSwitch/Slide/Pick/Button/Close/Move case becomes one lambda that returns the result directly. Close is the fall-through case, and Move keeps its clamp against the screen and menu-bar edge, now read through the `views` argument. The title bar and the "no such control in the open window" message stay as they are. I prefer one helper to a pointer-reset step added to each caller, because the console and the tests then get the behaviour for free. Alerts get the same treatment in `pressAlertButton`, and only when the button exists. Clicks first move the pointer onto the item unless a menu is open, and drags move it onto the item whether or not a menu is open.

Tests should pin down several things. Hovering an item and then working a window control should exit the hover. A click should produce the entered event before the press. A press on a missing alert button should leave the pointer where it was. With no window open, every window command should still report failure.